When a program run makes no moves, the user is told nothing, so a controller definition whose start marker never appears looks just like an empty program. A run that produced nothing should say why, naming the missing start marker where that is the cause. A feed word on a line with no motion, such as beside a rapid or a spindle code, is also rejected today, when it should set the modal feed.

In applyWord, when RowTakingLetter finds no row for a non-tool-number word, the function returns false. A feed word standing beside a rapid or a spindle code, or on a line of its own, therefore fails to apply. I want a feed word in that case to read its number and store it as the modal feed. The row case already does this read-and-store, so I pull it into an applyValue(row, offset) helper that both places call, rather than copying it. Every other unmatched word still fails.

For the silent empty run, the driver needs to know whether the pass ever met the definition's start marker. I expose m_started through StartFound(), which is true when there is no marker. The driver then reports no motion, or the missing marker, if there are no line or arc records, the emitter never spoke, and the run was not cancelled; a program whose lines are all empty reports no motion at once. Tests should cover an absent marker, an empty program, and a lone feed word.